The tests check file writes by comparing the result of calls like AtomicWriteFile and CreateUserFile with a bare 1. A reader cannot tell what 1 means or what the other values are. Fault injection for atomic writes and the help opener each use their own one-off test setter. The main window tests also ignore whether seeding reminder days worked, so a silent write failure would show up later as a confusing search mismatch. The goal is for the tests to state plainly which write outcome they expect, and to swap platform behaviour through one consistent mechanism.

Today the main window tests seed data with AtomicWriteFile and CreateUserFile and assert equality with 1, which is a magic number for "the file was written". The search test calls SaveReminderDay twice and discards the result, so a failed write would only show up later when the results list has the wrong count. The failed-save test injects a disk-full condition with SetAtomicWriteFaultHookForTesting, passing a lambda that fails every AtomicWriteStep, and clears it later with an empty function. The login tests reset a separate SetHelpOpener the same way. Each overridable behaviour has its own setter.

The underlying need is readability and one pattern. The write functions probably now return a named result type, which I take to be WriteResult with a Written value. Every place that compared with 1 then has to compare with WriteResult::Written, or the assertion no longer type-checks or becomes meaningless. I could keep the int and define a constant for it, but a scoped enum makes it explicit what the other outcomes are. It also stops anyone doing arithmetic or truthiness checks on the value. Since SaveReminderDay now reports a result, the search test should assert that both seed writes succeeded. That moves a setup failure to where it actually happens.

For the hooks, the code already has two parallel one-off setters, and more would likely follow. Instead of adding a third, I route them through a Services structure with a generic SetService taking a member pointer and a function, here &Services::failWriteStep and &Services::openUrl. That needs platform/services.h included wherever the tests swap behaviour. The lambdas keep the same shape: they take an AtomicWriteStep and return true to fail that step. The bodies stay unchanged, including the stateful ones that count Rename steps and fail the second or third. Clearing is still done by passing an empty value.

Edge cases are mostly about reset discipline. The failed-save test sets a fail-everything hook and must clear it before the final Save All, or the last expectation that the file exists would break. Because SetService replaces a process-wide setting, every test that sets failWriteStep or openUrl must reset it afterwards, inline or in TearDown as the login and change-password fixtures do. Otherwise a later test sees a stale hook. The ASSERT_EQ on the seeding calls also has to stay an ASSERT, not an EXPECT, so the test stops before running on missing data.

The same mechanical update has to reach the change-password dialog tests, the password-change tests and the login tests, which use the same calls and hooks. Any production callers that checked the int result probably need a look too. In this file I need to pin down three things: seeding writes report Written; a failWriteStep that always fails still keeps the typed text, leaves no diary file and keeps the editor state as before; and after clearing the service, Save All creates the file.